The converter button in the terminal window does nothing when pressed. Clicking it should open the binary/decimal/hex converter and bring it to the front. There should only ever be one converter, and it should not be tied to any particular terminal. Repeated presses should bring that same window forward. Once the converter is closed, the next press should open a fresh one.

The button calls through to `TerminalServices::showConverter()`, and that function currently has an empty body. The button is wired up, but nothing ever appears. The converter is a shared tool rather than per-terminal state, so I want a single application-wide instance instead of one owned by each `TerminalWindow`. I'll have `showConverter()` fetch it via `BinDecHexWin::instance()`, then call `show()`, `raise()` and `activateWindow()` so a converter that is already open but hidden behind other windows comes forward. I also need `BinDecHexWin::current()`, which returns the live instance or null without creating one. Tests can then observe the lifecycle. For this to work, the instance has to drop its static pointer when the window is closed or destroyed. Otherwise `current()` would return a dangling pointer, and `instance()` would hand back a dead window. I still need to look at how the window is deleted on close.

The test should pin down several things. `current()` starts out null. One click creates a visible converter. A second click returns the same object rather than making another. Closing it clears `current()`. The next click then builds a new instance distinct from the old one. I'll hold the first one in a `QPointer` so comparing against it after it is destroyed stays safe. The test clears the serial port list first, which keeps the terminal self-contained.